The CSV export benchmark can only time generated pages. These pages are built directly into the document, and the printout says they stand in for a TAB load. So it is not possible to time the exports on a real TAB file, or to compare how long loading takes with how long exporting takes. The benchmark should also accept a TAB file path, load it through the engine, and report the load time beside the two export times. The report line should give the page rate as well. Calling it with a page count, or with no argument, should still work as it does today.

Right now main reads argv[1] with atoi as a page count, defaulting to 2000 and clamping anything below 1 to 1. It builds that many pages with addPage into a CTabvane32Doc and sets doc.pageCount. It then prints the build time with a note that this is "in place of a TAB load". After that it exports every page to plain.csv and smart.csv in a mkdtemp directory. The generated pages only approximate how the layout engine lays tables out. I also want the cost of the loader itself on the same axis, so a real TAB file needs to be an input option.

I'll treat the argument as a string. If it ends in ".tab", it is a file. I check the size against 4 first so that a short number can't break the compare and a bare ".tab" is not taken as a file. Files go through loadTabFile(doc, arg, false, 0) from engine/TabLoader.h. The false and 0 arguments need a look against the loader's signature to be sure they mean a plain, unfiltered load. If status.result is anything other than TabLoadResult::Loaded, I print a message to stderr and return 1. There is no point timing exports of a half-loaded document. Anything else goes through atoi as before. I'll use std::max(1, …) to keep the floor of 1, which needs <algorithm>. Matching on the suffix instead of checking whether the path exists keeps a numeric argument from being mistaken for a file name. It also means a typo in a .tab path fails loudly instead of quietly becoming a page count of 0, which would then be clamped to 1.

The page count for the export loop has to come from the document and not from the argument, because a loaded file sets it itself. I'll take doc.pageListSize() after either path. I'm assuming it agrees with doc.pageCount for generated pages, and that needs checking. The report line labels the timing "load" or "build" and prints seconds, pages per second and the page count. The rate divides by the measured time. That time should never be exactly zero for a real run, but a tiny document could give a huge rate. The header comment should describe both modes and mention bench/export_bench.sh producing a 2,000-page TAB file. That script probably has to be added or updated alongside.

To check the change, I'll run with no argument, with a number, with 0 and with a .tab file. All should export the same number of pages as reported. A missing or bad .tab should exit 1 with the message on stderr.